The raw test server can only listen on the IPv4 loopback address, and it only hands out 127.0.0.1 URLs. That leaves us no way to test how the client behaves when it talks to an IPv6 peer. Examples are URL parsing with a bracketed host, connecting over AF_INET6, and Host header handling. I want the server options to include a switch that makes the server bind to the IPv6 loopback on an ephemeral port, report that port, and build URLs of the form http://[::1]:port/... The IPv4 behaviour must stay the default and stay unchanged.

Today the RawServer constructor creates an AF_INET socket and fills a sockaddr_in with htonl(INADDR_LOOPBACK) and port 0. It binds and listens with a backlog of 16, then reads the port back out of that same sockaddr_in through getsockname. Url() hard-codes "http://127.0.0.1:" in front of the port. The address family, the address struct and the URL prefix all assume IPv4. So the only way to get IPv6 coverage is to add an option and branch on it in all three places. I'll call the new field ipv6 in ServerOptions. That struct probably still needs the field added next to receiveBufferBytes.

Having two separate constructors, or a second class, would duplicate the bind, listen and accept-thread setup. I'd rather keep one path and use a sockaddr_storage that gets viewed as either sockaddr_in6 or sockaddr_in. A socklen_t length is set to match the family. The same storage and length can then go to bind and to getsockname, and the port is pulled from sin6_port or sin_port depending on the option. For IPv6 I only need to set sin6_family and sin6_addr = in6addr_loopback. Because the storage is value-initialized, the port, flowinfo and scope id all stay zero, so the kernel still picks an ephemeral port. The length variable used to be declared after bind. Now it must exist before bind and is reused afterwards, and getsockname overwrites it, which is fine.

Url() has to emit a bracketed literal, "http://[::1]:", because a bare ::1 followed by :port cannot be parsed. A conditional between two string literals gives a const char*, and appending the std::string from to_string still yields a std::string, so the expression works.

Edge cases: a host without IPv6 loopback makes socket or bind fail. The existing runtime_error path already handles that, so tests relying on IPv6 may need to skip gracefully. A test should turn the option on, fetch Url("/x") with the client, and check three things: the request arrived in Requests(), the URL began with "http://[::1]:", and port_ was nonzero. A second test should confirm the default path still produces 127.0.0.1 URLs.